Trimming a toolpath against a contour, and above all DELETE MOTIONS, gives wrong output in several cases. A motion that is cut in two gets a feed-mode block between its pieces, chosen from the current feed rather than from what is really in force there. A run along the contour is judged by a single test point that can itself lie on the contour. Rapids that only start or end on the contour are handled as if they passed over it. The trimmed path should keep the original motion's parameters and find range edges correctly.

Today `replace_by_pieces` calls `set_piece_feed` before it writes the first piece. That function reads `trim_words().current_feed` and writes a rapid, stored or base feed mode through `PUTMCH`. This is wrong. The pieces take the place of one motion and already run under whatever parameters were in force at that point. The mode is also inferred from a value that does not describe the path there. The machine-parameter slots hold copies of what was written last, not what applies at this place. So I want no parameter block between the two pieces at all. I will not just drop the explicit call, because writing a piece could still flush pending slots. Instead, a small RAII guard empties the slots with `mch_status_clear` while the pieces are written and gives `mch_slots()` back on every exit, including early ones. The crossing point should still be recorded only for feed motions. `get_tp_blkno` for the second piece must run whenever `r.second` is set, whatever the feed.

Marker 10 (`kBoundaryMarker`) was set from three places: the first piece, the start of a run along the contour, and `closes_at_start`. It noted the block before the list position. Range boundaries are now carried by block numbers in `step_result`. The other files add `tentative` and `to_end` to the walk state and a `drop_dead_feeds` cleanup after a range is deleted. So the marker and `mark_block_before` can go. The status parameter of `closes_at_start` then has no use either. Whether anything outside this file still reads list marker 10 needs a check.

`run_test_point` picks the middle of a line or of a string's first segment, or the first polyline vertex of an arc or NURBS. That point can sit on the contour even when the motion leaves it further on, and then the run wrongly continues. I will compute the crossings of the motion's first piece with `find_crossings`, cutting a string down to its first line first. Then I walk the sub-segments between the start, the crossings and the polyline vertices. The first midpoint that is not on the contour gives the side. The result is `kOnContour` only when every sub-segment lies on it, and zero-length pieces are skipped with `pts_differ`. When the side changes, the range should begin at the motion that leaves the contour, not at the one before it. So I keep its number and, if `r.second` is set, put it into `r.number`.

For rapids in DELETE, the code clears all crossings whenever their count is even, and that includes crossings exactly at the rapid's start or end. A rapid that leaves the contour from a point on it and comes back is then ignored wrongly. I will count only the crossings away from both `previous` and `w.end`. Crossings are cleared only when that count is positive and even, so crossings at the ends are handled like those of any other motion.

In the same change, `connect_through_clear` saves the feed words, applies the plunge percent and restores them afterwards. `delete_range` remembers the first connection block number and runs `drop_dead_feeds` once the motions are deleted, so feed blocks left with no motion after them disappear.

Tests should pin down several things. A feed cut split by the contour should have no parameter block between its pieces, and the slots should be unchanged after the split. A line along the contour whose midpoint is on it but which then leaves should start its range at the leaving motion. A string's first line should be the only part judged. A rapid ending exactly on the contour should be split, while one that crosses over the contour and back should stay whole.